The statistics reporter keeps state that outlives its own stop. After the reporter is deinitialised, the remembered model and firmware version stay set, so a later start cannot set new ones. The per-key rate limit also still remembers the last sends, so a key that was just reported is refused again straight after a restart. Stopping the reporter should clear all of this. Separately, every caller that reports a JSON object serialises and logs it by hand, and some do not check for a failed serialisation. That should be done in one place.

Today report_stat_identity_set stores the model and firmware version only when they are still empty. pass_rate_limit remembers the last send per key in g_sent, guarded by g_sent_lock. Nothing ever clears either of them, so neither stopping the reporter nor a test fixture can return the module to a clean state. I am adding a reset that clears g_model and g_fw_ver under g_identity_lock. It then clears g_sent under g_sent_lock. I take the two locks one after the other rather than nested, so no lock order is introduced. ko_report_statics_deinit calls this reset once the timer is torn down.

The sys.info and rpc.info callers repeat the same few lines: serialise with JSON_C_TO_STRING_PLAIN, log an error if the text is null, call report_stat_object, and debug-log the length and text on success. The watchdog even passes the serialiser's result straight through without a null check. I am adding one function that takes a key and a json_object and does exactly that sequence, then returning report_stat_object's result. The caller still owns the object and puts it afterwards. Because the new function has json_object in its signature, the header probably has to include json-c, which is why the direct include here can go. I need to confirm the header actually does that.

This file also carries its own random_id, a mutex-guarded mt19937 seeded from random_device. The project already has rand_range in zelmar/zel_rand.h, so I am using that for the "id" member and casting the result to int32_t. I still need to check that rand_range's bounds are inclusive, so that the range matches the old 0 to 2147483647 distribution and the cast cannot go negative.

The message push currently fills a ko_message by hand: from and to uids, strcpy of "rpc.rpc", param, length, async mode and KO_MSG_TARGET_REG. ko_message_send takes the same values in one call but has no target argument. Before relying on it, I need to check that it routes to the registered target the way the hand-built message did. The rc handling and the "message push failed!" log stay as they are.

The rate-limit test should pin this down. It makes a send on "my.key" that is refused inside the window, calls the reset, and then expects the same key to be accepted at once. The total sent count rises to 7. Identity clearing could also be checked by setting a second model after a reset and seeing it reach the payload.